When the downloaded software package is damaged, for example because the server returned an HTML error page in place of the zip, the updater should see that before it stops anything. It should refuse the package and leave the running connection manager alone. It should exit with status 1 and print "package refused: sw.zip: " and "the downloaded package is damaged". It should record the result "refused" with the reason "package-broken" in the history. The installation should be left exactly as it was, with no unpacked tree or downloaded zip left behind. A bad download must never take the manager down on the device.

The end-to-end install tests already cover a package that names a work path being refused, but none covers a package that is not a valid archive at all. The concern is ordering. If the damage only shows up while unpacking, and unpacking happens after the connection manager is stopped, a truncated or substituted download costs the user their running manager. I want to check the package before the stop, by reading every member through to its end so that a CRC or format error surfaces early. That checking belongs in the updater's package code (a new packagecheck built on libzip), and this test file has to pin down the behaviour from the outside.

The test prepares a normal setup with the new software. It then overwrites sw.zip in the source with a short HTML "503 Service Unavailable" body, which is the realistic failure, and republishes. The update script starts the manager and, after the updater returns, runs "kill -0 $!" and writes "running" to alive only if the same process is still there. A restarted manager would have a different pid and would fail that check. The test also checks updater.rc is "1", the two stderr phrases, and the history record's result and reason.

Unpacking up front probably leaves a tree at /.unpacked_package, the same way /.installed_package is kept as the next delta's base. So the state() comparison has to ignore that prefix as updater-owned, in the same removeIf filter. On the refused path I still assert directly that .unpacked_package and sw.zip do not exist in the sandbox. A damaged package must not leave its half-extracted tree or its download lying around. verifyWorkPathsGone covers the rest, and state(setup) must equal setup.before.

I considered checking only the manifest size or hash. That would not catch a member that is corrupt inside an archive of the expected size. Reading each member fully catches both that case and the non-zip body. Other tests now need real zips where they used placeholder bytes, which is why the publish tests build archives with python. The new slot also has to be declared in the private slots list.